Saving a workbook over an existing file fails when that file sits in an overlay-mounted folder and still comes from the overlay's lower layer on another file system, as happens in containers. The file reports the lower file system's device, so replacement treats it as a mount point and refuses it, even though an ordinary rename would replace it without trouble. Such files should be replaced like any other: no refusal reason, a successful replace, and the new contents on disk afterwards.

The replacement check, qm_platform::replacement_refusal, returns a message when a file cannot be swapped in by rename, and an empty string when it can. A file that is itself a mount point is one such case, because renaming over it fails. I suspect the check decides this by comparing the file's device with its folder's device. That is probably the cause here. Overlayfs reports a lower-layer file that has not been copied up with the lower file system's device, while the merged folder carries the overlay's own. The devices differ, but nothing is mounted on the file.

A device mismatch therefore cannot be the test for a mount point. The check should confirm an actual mount at that path, for example through the mount table or a mount-root attribute, and it still needs a look which of these the platform code can use. I prefer this to simply attempting the rename and reading its error, because the refusal is meant to be known before writing starts. One edge case must keep working: a file that really is bind-mounted must still be refused. The existing tests around folder groups and dead private folders should stay as they are.

The test needs real mounts, so it runs only as root and skips when mounting fails. It mounts a small tmpfs as the lower layer so its device really differs, writes book.xls there, then mounts the overlay on merged. A small guard unmounts in reverse order, overlay before tmpfs, and this needs <cstdlib> for std::system. It then checks three things: the refusal is empty, replace returns 0, and the bytes read back are "new".